The diary window's labels and entry text stay at fixed point sizes of 8 and 12. When the application scales its layout up, these fonts do not grow with the rest of the window, so the text looks too small next to everything else. The diary fonts should follow the same text scale as the other windows.

Right now frmDiaries builds two fonts, small and big, with setPointSize(8) and setPointSize(12). The label fonts and the font for txtDiaries are literal point values, so they ignore whatever text scaling the app applies. Other windows (frmView, frmFind, frmSplash, and the arial/boldFont helpers) are being moved to twips::points() for the same reason, and the diary window should match so that the scaling is consistent everywhere. I'm switching to setPointSizeF(twips::points(n)) and not keeping the integer setter, because a scaled size will usually be fractional and setPointSize would truncate it.

The geometry in this file probably uses twips-based placement already. I should check whether any control here is placed in fixed pixels the way the splash screen is. A test should set a non-unity text scale and confirm that Label1 and txtDiaries report a point size equal to the scaled 8 and 12. At scale 1.0 the sizes should stay exactly 8 and 12.